Several CLI test fixtures each build their own copy of the same command line for running the importer against the local test ingest server: source, loopback server, port, no SSL, log folder. The copies drift and clutter the tests. Build it in one shared place so every test runs the importer the same way.

In this fixture, Start() lists the full argument vector inline. It has the bundle as --source, "127.0.0.1" as --server, the server's port via std::to_string as --port, then --no_ssl, a "log" subfolder as --logdir, then --manifest pointing at m.ini and --tags with a hostname JSON. The first nine of those are word for word what the damaged-archive, real-world-archive, run-summary and other suites also write. I'm adding LoopbackRunArgs(source, port, logdir) to the shared test support code, declared in ImporterProgram.h. Here I include that header, call the helper, and append the fixture-specific --manifest and --tags.

I return a vector that callers extend, not a helper that takes extra options. That fits every call site: some append a manifest, some pass through extras, some add nothing. Order matters only for readability, since the flags are named, and the base flags still come first. The TMPDIR environment override stays as it is. No new test is needed. The existing tests should pass unchanged, which shows the helper yields the same arguments.